Several Save As problems need fixing together. Picking another type in the save chooser should change the extension of the name in its field, and Save should write the type the chooser shows. Today the name follows only when a filter-changed notification arrives, which may never come. The question about saving several frames as separate files claims "a BMP file holds one picture", which is misleading for other formats; it should name the count and the type plainly, with a question icon. Saving an indexed animation as JPEG without conversion should say which preference allows it.

Today the chooser's name follows its type only through a wxEVT_FILECTRL_FILTERCHANGED event. The existing test shows this: after calling SetFilterIndex(6) on the wxFileDialog it builds that event by hand, sets the index on it and pushes it through the dialog's handler before waiting for "untitled.png". That proves the handler works when the event arrives. It does not prove the name changes when the user picks a type in a real chooser, and probably the toolkit does not always send the event. I want the test to drop the hand-made event, call SetFilterIndex, and still see the name change to "untitled.png" within the pump timeout. The dialog code then has to notice the filter change by itself, for instance by checking the filter index rather than waiting for the event. That code still needs a look.

Checking the name alone is not enough, because the file that lands on disk is what matters. I'm adding a test that opens a GIF (with "GIF export" "Use Default" set to 1 so no options dialog appears), checks that the chooser shows filter index 1, waits until it shows "anim10.gif", switches to index 0, waits for "anim10.bmp", and presses OK. It then checks that anim10.bmp exists, that its first two bytes are "BM", and that the document's filename is the new path. It also checks that CImageFileDialog::GetRememberedSaveIndex() reads 1 afterwards. I need to confirm how that remembered index is counted before trusting the value. The file needs the fstream header to read the magic bytes.

The frames-to-separate-files question is built in AgreeToOneFilePerFrame. It currently starts with "A <format> file holds one picture", but the helper's own comment now says every format except GIF goes one file per frame. The opening claim is therefore a justification that does not fit every case. The new wording is "The N frames will be saved as N separate <type> files, "name" to "stem last ext". Save them this way?", with the count built once. The last name still comes from the "%4d" format, which is why the expected text has "frames   4.bmp" with its padding spaces. The test should also assert that exactly one icon was recorded and that it is wxICON_QUESTION, since this is a yes/no choice and not a warning.

The JPEG case needs its own test. I build a 40×30 8-bit indexed picture with a 256-entry palette, open it, and give the document two frames. I set "JPEG export" "Use Default" to 1 and "Color Conversion" to 0, type "anim.jpg" with filter 6, and answer Yes to the one-file-per-frame question. Nothing should be written. The last message should read "Failed to save anim.jpg: Color mode is not supported for this operation !", followed by a sentence naming the "Automatic color conversion when saving color indexed images" box under Preferences > Export Options > JPEG... The message ends with four dots because the menu label's ellipsis is followed by the sentence's full stop. I'll keep that exact string so the wording is pinned.

There are edge cases to watch. When the type changes, only the extension of the typed name should change, not the stem. A name the user typed with an explicit extension still wins, so "frames.bmp" typed under the PNG filter saves as BMP, and the existing step stays in place to cover it. If the save fails on the first frame of a multi-frame JPEG, no partial file should be left behind.

Other suites change alongside this. The Documents page row and the tab text should follow each Save As name. The playback step commands should be off while a view plays. Those are covered by their own tests, and this file stays focused on the save dialogs.